Opening a file that is not a song currently does the wrong thing without telling the user. An empty file, plain text or an image opens as an empty song. A position written as a negative hex number, or one beyond what the board can place, is accepted. A huge run of digits puts the whole text into the error message. Open should refuse every one of these with a short, clear message, while still accepting harmless leading blanks and a UTF-8 byte order mark before the first bar. The tests should pin all of this down.

Today ReadSong treats any byte sequence as a song. An empty file and "hello" both come back with no entries and a TotalLength of 0. A file whose entries come before any "|" fails with the confusing "'' is not a valid integer value". The position text goes through StrToInt and into the string list with no range check, so "$FFFFF000" becomes -4096. A position of 2147483647 is also taken, even though the board refuses positions above MaxPosition. The round-trip test still saves a fret at 2147483647, so it has to use MaxPosition instead.

I'm adding a check at the start of ReadSong rather than tightening the per-entry parsing, because every file Save writes begins with "|". An empty input gets its own message. Otherwise I skip one optional UTF-8 byte order mark and then any spaces, tabs, CR and LF, and require "|" as the next byte. That way an editor that adds a BOM or a leading newline still loads, while a PNG header, a BOM alone or blanks alone are rejected as not a song file. The two "odd but harmless" cases for the empty file and "no separators" therefore move into the refused list. In their place I add a harmless case with a BOM plus blanks before "|8-1:". The range check goes right after the position is converted, and its message names the value and the string number. The fret is still converted first, so the existing messages stay the same.

For oversized text, the tests expect the quoted value in the integer error to be cut to forty digits followed by "...". The test for that and for the stray-byte replacement sits in the integer-text tests. Here I check the full message for a million nines, for -4096 on string 2, and for 2147483647 on string 6.